The fuzz-seed list builds its embedded-object Word file by hand, while a test file builds an almost identical one with its own helper. The two copies have already drifted: the seed names the object storage "_1" and the test names it "_1234567890". There should be one shared way to build this file, so that seeds and tests exercise the same layout.

Right now wordSeeds builds "embedded-object.doc" inline. It calls wordStreams for the object text and for the main text, then passes writeCompound a directory: an ObjectPool storage, an "_1" storage under it, the object's WordDocument and 1Table inside that, and then the main WordDocument and 1Table at the root. The WordAsWritten test does the same thing in its local withEmbeddedWordObject, except that it uses "_1234567890" as the storage name. Keeping two copies of this layout invites more drift, and the seed corpus should start from the same shape that the test checks the reader against.

I'll move the builder into the shared header next to wordFile and name it wordFileWithEmbeddedObject. It takes the main text and the object text and returns bytes, matching how wordFile returns bytes. The header comment will record that the object storage comes first in the directory, as Word writes it. I'll keep the test's "_1234567890" name because that is the variant the test already checks. This changes the seed's storage name from "_1". That should be harmless for a seed, but it is a real change in the seed bytes. Then the seed list and the test both call the shared helper, and the test's local copy goes away. The test case should still expect only the main text, "正文\r", so the embedded object's WordDocument is never taken for the document.